Thread list labels show HTML character references raw, so titles like "Q&amp;A", "&lt;template&gt;" or "&#12354;" print as markup. The pager should show labels with their references decoded. In UTF-8 mode that means the characters themselves. In CP932 mode it means their CP932 bytes, or the original reference when CP932 has no such character. Search must keep working on the raw label and echo the pattern exactly as typed. Otherwise lists stay hard to read.

Today the pager prints each list line and the "opening thread" confirmation with the label passed as a plain %s. Text from the service therefore reaches the screen with its references intact. The console is gaining print_decoded, which formats like print but decodes references in the %s arguments. In CP932 mode, anything CP932 lacks stays as the reference. I use it for the label arguments only. The format strings and messages are untouched, and user-typed input such as the search echo keeps going through print. Someone who types "&amp;" sees "■&amp;を検索...", not "&".

Searching stays on the raw label bytes. It would be tempting to decode first and match the shown text. But then a label's "&amp;" would not match a typed "&amp;", and a typed "<" would start matching "&lt;". I keep matching on the raw label because it is the stored data and the simpler contract. The test should pin that down. "&amp;" finds "Q&amp;A" and shows it as "Q&A". "<" finds nothing even though "<template>" is on screen. Opening entry 2 shows "[2 : <template>]". In CP932 mode the emoji label keeps "&#128512;" while "&#12354;" becomes あ. I run it in both modes and check that only thread 2 is opened. Other screens that print titles probably need the same switch, which still needs a look.